A class with no grade titles does not survive opening and saving unchanged. On reading, the class file gives every student a grades entry 0 even when none was stored. So a freshly read class differs from what was written, and saves stop being byte-stable. Arrays whose count is 0 should read back exactly as written, dimensioned or not.

Today the reader, probably in the class-file loader, forces a grades entry 0 onto every student, even when the title count is 0 and the file holds no marks array for that student. The existing test ZeroTitlesStillGiveGradesEntryZero pins that padding. The conversion round-trip test works around it by adding an empty entry before comparing. The result is that reading no longer mirrors writing: a student stored with no arrays comes back with one. I could keep the padding and make the writer drop it instead, but then a student that genuinely holds an entry 0 with a value, like " 91", would be indistinguishable. Reading what is there is simpler and exact.

The test should build a two-student class with no titles, days, periods or charts. One student gets no arrays at all. The other gets grades {" 91"} and seatrow {0, 0}. Both students must compare equal after opening. Saving twice, reopening between saves, must reproduce the original bytes each time. The Convert test's padding workaround goes. I still need to check the older-format import, where a dimensioned marks array without titles should probably yield no grades.